The test fixture builds its two sample stored points, one live and one track, by default-constructing each and then assigning every field on its own line. That makes the setup long and hard to scan. The fixture should declare these points compactly and as constants, while storing exactly the same data so every existing test still passes.

Today the fixture default-constructs two `StoredPoint` objects and sets `kind`, `received`, `latitude`, `longitude`, `altitude` and `speed` one line at a time. It sets `time` only on the track point, so the live point relies on that optional field defaulting to empty. I plan to build each point with brace initialisation and mark it const. The points are only read afterwards, when they are passed to `AddPoints`. This only works if `StoredPoint` is still an aggregate, with no user-declared constructors, so I still need to confirm that in its declaration.

Brace initialisation is positional, so the values must follow the member declaration order: kind, received, time, latitude, longitude, altitude, speed. I have to check that order against the struct. Latitude and longitude are both doubles, so swapping them would still compile and would quietly change the data. For the live point I pass `std::nullopt` explicitly in the time slot to keep it empty, as it is now. The float literals keep their `f` suffix so altitude and speed are plain floats. The existing assertions on the stored values are what confirm that each value lands in the right field.